Encoding feature values into bin codes is slower than it should be for features with a small number of bin edges, which is the common case. When values arrive in random order, each value's bin lookup mispredicts often, and for large inputs we also build a per-feature lookup table that a short edge list does not need. I want features with few edges to encode noticeably faster. Every value must get exactly the same code it gets today, including values equal to an edge, signed zeros and non-finite values, so trained models and saved datasets do not change.

Today EdgeBinner decides in its constructor whether to build the bucket table: when n_values is at least kTableMinValues it fills below_ from value_order_key of each edge and builds a padded_ copy with kWindow infinities, so bin can look up a bucket and then do a fixed number of comparisons. Below that size bin takes some other route, probably a comparison search; I still need to check what it does there. In write_codes, each non-missing finite value goes through binner.bin, and non-finite values become the missing code. For a short edge list neither path is ideal. The table costs memory and setup for something a few comparisons could do, and a search whose steps are branches on random data mispredicts about half the time.

I plan to give the binner a few() predicate, true when there are at most kFewEdges (255) edges, and a bin_few search that halves the range with a select instead of a branch. It moves base to base + half when base[half] <= x, shrinks n by half, and ends by adding one if the final element is <= x. The result is the count of edges <= x, which fits in uint16_t because there are at most 255 edges. The constructor skips building the table when few() holds, so no table memory is spent on those features. Instead of testing few() for every value, write_codes checks it once per feature and picks one of two loops, so the inner loop stays simple.

Edge cases. An empty edge list has to return 0 before the search reads base[0]. x is known to be finite because write_codes filters with isfinite first. Comparing with <= treats -0.0 and 0.0 as equal, which matches value_order_key folding zero to 0.0. The search assumes the edges are sorted ascending, as the table path already does. A feature with exactly 255 edges takes the new path, and one with 256 keeps the old one.

Tests should check that bin_few and bin agree for edge counts 0, 1, 2, a few, 255 and 256, using values exactly on edges, between edges, below the first and above the last edge, and ±0.0. They should cover both small n_values and inputs at or above kTableMinValues.